ASCII case folding is hand-rolled in several places: the proxy's no-proxy host matching, the Node encoding comparison test, and the forwarder test's header lookup. Each copy differs slightly. These should share one helper so that case-insensitive handling behaves the same everywhere and is easier to maintain.

In the forwarder test, `values_of` copies each echoed header name into a string and lowercases it in place with `std::transform` and `std::tolower`. It then compares the result to `name` and collects the matching values, sorted. The proxy code has its own `ascii_lower` and `iequals`, and the Node encoding test has its own `lower`. Those two only fold the letters A to Z. `std::tolower` depends on the locale, so the three copies can drift apart. Since the project's `encoding/ascii.hpp` already provides `fw::ascii::lowered` and `fw::ascii::equals_ignoring_case`, I switch every copy to those.

In `values_of`, I keep the lowered-string comparison against `name` instead of switching to `equals_ignoring_case`. This keeps the existing contract: callers are expected to pass a lowercase `name`. The `<algorithm>` include still has to stay for `std::sort`. The existing forwarder tests should keep passing unchanged, which confirms that header values are still matched regardless of the case of the header name.